When several whole lines of a long document are replaced (for example three lines replaced by three others), the highlighter throws away what it holds for those lines and has to rebuild it, because the views are told of a deletion and then, separately, of an insertion. A replacement should reach the views as one change once it has happened, so per-line state stays in place. Views that ask about the text while being warned of an upcoming change must also see the text as it still is. Formatting should stay complete after removing or replacing lines.

Today `OnModified` handles every Scintilla "before" notification the same way. The first view to hear of it calls `FlushChanges`, bumps `FShared->Version`, records a fresh `TPendingChange` with its UTF-16 start and removed length, and then every view emits `BeforeChange`. A replacement in Scintilla arrives as a deletion followed by an insertion at the same byte. So the deletion is flushed and passed on as soon as the insertion begins. Views see lines vanish and new ones appear as two separate edits, and the highlighter drops its per-line state and rebuilds it even when the line count never changed.

I want to merge the two halves. If the incoming notification is an insert, the pending change is still active, is a deletion, and sits at the same byte, I keep the deletion's `Start` and `Removed`. I take over the serial, switch the change to an insert, store the inserted byte length, mark it as a replacement and bump the version. I do not emit `BeforeChange` again, because the views were already told what goes when the deletion began. Any other case keeps the old path: flush, then record anew. Aggregate initialisation leaves the new flag false. `FlushChanges` then needs to work out the inserted UTF-16 length from the byte length after the text is in, and pass on removed and inserted together. That part and the receivers still need a look.

There is a second hazard. While `BeforeChange` is being emitted, a view may query the document. Some query paths probably call `FlushChanges`, which would pass on a change that has not happened yet. I set a shared flag around the emit and make `FlushChanges` return early while it is set. A test should remove two comment lines, then replace three lines with three others and follow with a further edit. It should check that the highlighter stays complete, that the formatted paragraph count matches the document, and that colours after the edits are right.